The main window hands out a big struct of raw pointers to every menu, button, combo box and list, and the crop-conversion tests reach into it to drive the window. That struct fixes the window's layout in its public interface and has to be kept in step with every widget by hand. We want to drop it, so the main window can be rebuilt (for example, made resizable) without the tests breaking. The tests should still press the same controls a user would, finding them by the names the program already uses, such as cmbZoom, Crop1 and BtnStart.

The crop-conversion fixture now gets its controls through window_->Controls(), which returns the TfrmMainControls struct. ChooseFullZoom takes cmbZoom from it. TypeFrameSize takes cmbVideoSize, CropInTheEditor triggers Crop1, and the two tests pass BtnStart, btnDVDStart and lvFiles to ConvertAndCompare or use them for the drag-and-drop. Because the header is losing that struct and its forward declarations for QComboBox, QTreeView and the rest, this file will not compile until every one of those accesses is replaced.

The names in the struct are the names the program already gives its controls. So the simplest replacement is to look each widget or action up by object name under the window, using the shared test::Child<T>(*window_, "name") helper that the other window tests are switching to. I could add a small set of public accessors on the window instead, but that just rebuilds the coupling we are removing. TNamedControls makes sense where one test needs many controls. Here each helper needs only one or two, so a direct Child call at each site reads better. The lookup must fail loudly on a missing or mistyped name. It must also fail on a wrong type, for example asking for Crop1 as a widget when it is a QAction. Otherwise a rename would show up as a null-pointer crash in the middle of a test rather than a clear failure. I still need to check how Child reports that.

Other changes follow from this. The widgets must actually carry objectName values that match the old member names: cmbZoom, cmbVideoSize, Crop1, BtnStart, btnDVDStart and lvFiles. The code that builds the window needs checking for this, especially the actions, which are easy to leave unnamed. This file probably also needs the include for the test support header and for QComboBox and QTreeView, which the main window header no longer forward-declares for it. Behavior stays the same: the same keystrokes, clicks, drag events and assertions, including that the Home key stores "full" for paraZoom.

For tests, the existing crop cases already cover this well. If the file row and the DVD title still convert to 320x240 and 720x480 after cropping, then the name lookups found the real controls. Beyond that, the lookup helper itself should be shown to fail clearly on an unknown name.